When a file is opened, the check that decides whether a table's kept column totals can be trusted does two jobs at once. It compares the stored triggers, and it also counts that table's rows in 列合计. The trigger half also quotes each trigger name and then strips the quotes again to look it up. The check should cover only the triggers and say so in its name. Names should be kept bare until SQL text is built. A totals-SQL helper that now has a single caller should go away, so this startup path is easier to follow.

Today `keptTriggers` builds each of a kept table's three triggers as a pair: a quoted name and the full CREATE TRIGGER text. `keptTotalsPresent` walks those pairs and looks each one up in sqlite_master by name. sqlite_master stores the bare name, so the code takes the quoted name and drops its first and last character. It then turns every doubled quote back into a single one, undoing `quotedName` by hand. Only then does it compare the stored sql with what this version would write. After the triggers it checks that the 列合计 table exists. Finally it requires exactly `spec.columns.size() + 1` rows for the table: the count row plus one row per column.

The by-hand unquoting is fragile. It is only right as long as `quotedName` keeps its current form: double quotes around the name and embedded quotes doubled. It is simpler to have `keptTriggers` return the bare name as a QString, `spec.table` plus the suffix. Quoting then happens only where SQL text is built: inside the CREATE TRIGGER string, and in `makeKeptTotals` where it drops old triggers with DROP TRIGGER IF EXISTS. The lookup can then bind `name.toUtf8()` straight away. For a table whose name holds a double quote, both ways should bind the same bytes, but the new one does not depend on how quoting works.

The row-count half is the part I want out of the check. It mixes "are the triggers this version's" with "are the totals rows complete". The caller in `updateSchemaAtOpen` only reads `keptRows(spec)` when the check passes, and `keptRows` returns an optional that it can leave empty. So the check can be narrowed to the triggers and renamed `keptTriggersPresent`, with the declaration in the class changed to match. One thing still needs a look before I rely on it: that `keptRows` itself returns nothing when 列合计 is missing, when the count row is missing, or when a column's row is missing. It must not produce a partial map, and it must not fail in a way that is not caught. If `keptRows` lets a missing column through, dropping the count check would change behaviour. Then that test belongs in `keptRows`, not back in the trigger check. The same goes for the `hasTable` check of the totals table that goes away.

`totalsSql` is a small helper, and `rowTotals` now looks like its only caller. Its only flexible part, the condition, is always " WHERE rowid > ?1". I will write the SELECT count(*) with one exact_total per column inline in `rowTotals`. The SQL text stays the same, which matters because `acquireStatement` probably caches by text. Before deleting the helper I should search the project for other callers.

Edge cases: a table name with a double quote or non-ASCII characters (the suffixes themselves are not ASCII), so the UTF-8 binding must match what sqlite_master stores. A trigger present but written by another version fails the comparison, as before. A file whose triggers are right but whose 列合计 rows are missing or short must still lead to the totals being counted again, not to trusting stale numbers.

Tests should pin these down. Open a file with kept totals, reopen it, and check that the kept totals are reused. Change or drop one trigger and check that the totals are rebuilt. Delete one column's row, or the whole 列合计 table, while the triggers stay, and check that the totals are counted again. Repeat with a table whose name contains a double quote, so the bare-name lookup and the quoted DROP and CREATE are exercised together.